A VAT rate with more than one decimal, such as 7.75 %, prints rounded to one decimal on offers and invoices ("zzgl. 7,8 % USt."), while the VAT amount beside it is reckoned at the full rate. The label should show the rate with the decimals it actually has, so the document agrees with itself.

Today ustLabel builds the "zzgl. … % USt." label with _zahl. That helper prints a whole number without decimals and anything else with one decimal. A rate of 7.75 therefore prints as 7,8 % and 19.125 as 19,1 %, yet the VAT line reads 77,50 € or 191,25 €, which belong to the exact rate. I don't want to widen _zahl itself: it is documented as one-decimal and probably serves quantities and hours elsewhere. Instead I'll give rates their own formatter, _prozent. It keeps the decimals a rate has, up to the four that amounts are reckoned with, so 19 stays 19, 7,5 stays 7,5, 7,75 and 19,125 print in full, and trailing zeros are dropped.

For the offer PDF, a test at 7.75 % on a net of 1.000,00 € should find "zzgl. 7,75 % USt. 77,50 €" and a total of 1.077,50 €, and should not contain "7,8 %". The invoice side needs matching cases, including a down payment at 7,75 % and a 19,125 % rate. The e-invoice file can only state two decimals, so a 19,125 % rate should show up in the completeness list.